In the Traditional Chinese (CHT) test case, the export action label expects "引出", which is the Simplified Chinese term. Traditional Chinese users expect the standard "匯出" instead. The test data should hold the correct Traditional Chinese wording so the localization is checked against proper Taiwanese/HK usage.

The kLanguages table holds one LanguageCase per language. Each case has a language code followed by the expected translated strings: list title, bill number, gain bill, export label, two file-dialog filters, page strings and a validation message. In the CHT row every other field is already in proper Traditional Chinese: "單據編號", "活頁簿", "檔案", "頁". The export field, though, is "引出", the same as in the CHS row. That looks like it was copied from the Simplified entry. The usual Traditional term is "匯出", so the test is probably asserting a wrong translation, or the Traditional resources still carry the Simplified word.

The fix is to change only that one field in the CHT entry to "匯出" and leave the CHS "引出" and the EN "Export" as they are. Whatever Traditional Chinese resource or translation file feeds the UI probably needs the same correction, or the parameterized test will fail for CHT. That resource still needs a look. Once it is fixed, the test should confirm that CHT renders "匯出" for the export action, while CHS keeps "引出".